The delivery-note and credit-note editors open too narrow to show every grid column, so Totale and IVA are hidden off to the side. On a 1280×1024 screen each editor should open showing every column, and when it is enlarged from its corner the grid should grow with it.

The grid widget has no way to report how wide it must be to show all its visible columns, so the editor cannot size itself for them. I am adding fullWidth() to DataGrid. It sums every visible column at the larger of its declared GridColumn width and the header's sectionSizeHint, so a heading is never clipped. It adds the row-heading width unless that header is hidden, the view's frame on both sides, and PM_ScrollBarExtent, because a long document brings a vertical scroll bar. The row headings grow with the row count, so I allow at least room for four digits plus padding rather than trusting the current sizeHint, which would be too small for an empty grid.

The editor can then resize itself to max(width, fullWidth plus its frame and margins). That way a narrow main window still limits it and the grid scrolls instead. The editor also gets a QSizeGrip so it can be enlarged from its corner.

A test should open both kinds in a 1280-wide area and check that the window fits. It should check that each column is at least its required width, that the columns fit with room left for the scroll bar, and that the horizontal scroll bar's maximum is 0. It should also check that resizing the window grows the grid by the same amount.